Fox attack events in the level do nothing to the player. The fox never starts charging when the player comes near it, and touching an active attack does not hurt the player. Event triggers also never tell the level when the player is inside or has left them. The result is that scripted events placed in trigger volumes never start. After a respawn, the level can also keep treating triggers as occupied. I want fox attacks to charge and to kill the player, and trigger volumes to drive level events correctly, including after a respawn.

Right now CheckFoxAttacks takes an unnamed sphere and has an empty body, so the fox events stored in myFoxAttackEvents never interact with the player. CheckEventTriggers only flips myInsideTriggers on and off and never reports anything to myLevel. Respawn clears myInsideTriggers with std::fill but never tells the level that the player left those volumes.

For foxes, I skip any null entry and any fox whose IsAttackActive is false. For an active fox, a SphereIntersectsBox hit against GetAttackBox sets myHasHitHazard. This reuses the existing hazard path rather than adding a separate death route. If the squared distance from the sphere centre to GetChargeBox is within TRIGGER_REACH_SQUARED, I call StartCharge. StartCharge probably needs to be idempotent on the fox side, because it fires every frame while the player is in range.

For triggers, I call EnterTrigger(trigger.myOrder) every frame the player is inside, not only on the edge. This relies on the level starting only events that have not run yet, and I note that in a comment. The exit call stays edge-triggered, on the transition out of myInsideTriggers. On Respawn I call ExitTrigger for every trigger before resetting the flags, guarded by myLevel being non-null, the same as the other calls. The level's ExitTrigger probably has to tolerate exits for triggers the player was never in. I need to include the FoxAttackEvent header.

Tests should pin down three things: an active attack box sets the hazard flag and an inactive one does not, approaching the charge box starts the charge, and a respawn sends an exit for each trigger.